In the MultiLangTest English memory-sizes test, the language-code checks are four near-identical EXPECT_EQ lines, each mapping an index to a code. The aim is a tighter, table-shaped form for that index-to-code mapping. The test should still cover the same four cases.

Right now the test calls LanguageCode four times in a row. Index 0 expects 1033, index 1 expects 1036, index 2 expects 1031, and index 9 expects 0, which is the out-of-range case. Nothing is wrong with how it behaves. The issue is repetition: the data is a small table of pairs. Other test files are getting the same cleanup, folding runs of similar EXPECT_EQs into a loop over pairs or a vector comparison. I want this file to match that style.

I'll loop over an initializer list of std::pair values with structured bindings and call EXPECT_EQ(LanguageCode(index), code) for each pair. Only the first pair needs an explicit std::pair; the rest can be braced. The pairs are plain ints. Comparing a single vector would report a failure less clearly than a per-pair check inside the loop. The same four pairs must stay, including 9→0. The remaining assertions in the test stay as they are.